Comparing two list pictures whose stored PNG bytes differ always decodes both back to images and compares pixels. That is slow for large lists where most pictures differ. When both pictures were built from an in-memory image, our encoder produces the same bytes for the same pixels, so differing bytes already mean different pictures. Such comparisons should return at once without decoding. Pictures loaded from external PNG data must still be compared by their pixels.

Today ListPicture::operator== returns true quickly when the lengths, hashes and PNG bytes match. Otherwise it falls back to toImage() == other.toImage(), because PNG bytes for the same pixels can differ. That fallback matters for data coming through fromPng, which may have been encoded by some other tool. It is wasteful, though, when both sides were encoded by the QImage constructor. That constructor encodes the pixels itself, and the encoding is probably deterministic for a given size, format and pixel content. So for two such pictures, different bytes mean different pixels, and decoding both only confirms what we already know.

The Stored struct has no record of where its bytes came from, so I'll add a flag saying the bytes were coded here. storePng will take it as a parameter: the QImage constructor passes true and fromPng passes false. In operator==, after the byte check fails, I return false when both sides carry the flag. If either side came from fromPng, the pixel comparison still runs, because foreign bytes may encode the same pixels differently. This rests on our encoder being deterministic, and I should confirm that the encoding settings cannot vary between calls. Tests should cover four cases. Two QImage-built pictures with equal pixels compare equal. Two with different pixels compare unequal. A fromPng picture re-encoded differently but with the same pixels as a QImage-built one still compares equal. Two fromPng pictures with different bytes but equal pixels also compare equal.